Registering an absence (hours row) from the plan fails when the cursor is under the heading of an employee the plan shows but who is not a member of the group. The plan shows such employees with headings and rows, so adding absence for them should work the same way as it does for members.

Today TilfoejFravaer takes the employee under the cursor from MarkoerensMedarbejder. It then refuses unless AnfoBrugbarIGruppe(anfo, g) accepts her. That check probably requires membership of the group, but the plan also shows a heading for an employee who only has rows in the group, for instance a PLAN_MEDA row in ffgrund with no 'M' relation. For her the action silently does nothing. I'll drop the membership requirement. I still reject a zero anfo or a missing record. I also keep the employee-level conditions by reading the AnfoRec directly: Status must lie between 10 and 29 inclusive, and the deleted bit 0x80000000 in Gruppe must not be set. The activity and group checks above stay as they are. The loop over GrundTab that prevents a duplicate PLAN_OPG_TIMER row for the same group, activity and employee also stays.

The test adds a non-member with only a heading row. It asserts she has no 'M' relation and places the cursor on her heading. Sending VALG_MARKERET with sygdom must then yield exactly one hours row for her. The existing once-per-employee case for a member stays alongside it.